The test host object currently does two jobs: it provides the services the loaded module calls into, and it keeps a log of what happened. That log covers service calls and per-service counts, allocations and the exit code, and it can be cleared. Because of this, every host carries locking and bookkeeping that only tests care about. The logging also takes part in forced allocation failures. The recording side should be pulled out into its own object that a test attaches to a host only when it wants to watch. Tests should read and reset what was recorded through that object, not through the host.

Right now `Host` keeps a bounded deque of `ServiceCall` entries capped at `kKeptCalls`, a map of call counts keyed by identity, a vector of allocations and an optional exit code, all behind `mutex_`. `Host::record` takes a built `ServiceCall`, bumps the count, drops the oldest entry when the deque is full and appends the new one. Tests read this through `service_calls`, `service_count`, `allocations`, `exit_code` and `clear_records`, and the allocation-failure switch lives on the host as well. So every service call pays for building the record and taking the lock, even when nothing reads the log.

I want the host to hand the raw facts, namely the identity and the argument list, to an observer, and to build the `ServiceCall` only when a `testing_support::Recorder` is attached. Taking the identity and arguments directly in `Host::record` gives me a single place to skip the work when nobody is watching. I could leave the accessors on `Host` and add an on/off flag, but that keeps test-only state and locking inside production code. A separate recorder that gets bound to a host at construction, as in `Recorder recorder(host)`, makes ownership clear and keeps the bounded log with its `kKeptCalls` constant next to the code that uses it.

The fixture-based tests (`Fields`, `HostServices`, `Records`, `FunctionEntry`, `Allocation`) need a `recorder_` member in `testing_support::LoadedModule` next to `host_`. Every `host_.service_calls()`, `service_count`, `allocations`, `exit_code`, `clear_records` and `fail_allocations` call moves to `recorder_`. Host configuration such as `set_service_route`, `fill_group_bytes` and `group_byte` stays on `host_`. The standalone `Host` test builds its own recorder and includes the new header. The allocation and exit paths in the host probably need the same observer hook as service calls so the recorder still sees them, and that wiring needs checking.

There are some edge cases to keep. The log has to stay bounded at `kKeptCalls` while the count keeps growing past it, since `ServiceLogStaysBoundedAndCounts` relies on both. Length-0 translations through the service route still have to be recorded as calls. `fail_allocations(true)` must still make `korvalen` fail and exit with 1016 through the identity (39, 4) service, which means that setting has to actually reach the host's allocation path. Ordering when a recorder is created or destroyed while the module is live probably needs a look, and so does the one-live-host rule.

The existing tests already pin most of this down once they point at `recorder_`: exact call identities and arguments, the bounded size with `calls.back()` holding "LJUNG", counts per service, allocation sizes, the exit code, and empty logs after `clear_records`. The allocation test still asserts that ten thousand evaluations allocate nothing, and with a recorder attached that confirms the recorder adds no allocations on paths that make no service calls.